When a setting is missing, the fallback value should come back exactly as the caller gave it. Today the profile-file backend passes the fallback through the Windows profile call, which strips its blanks. Defaults with leading or trailing spaces come back altered, and the two backends disagree.

Settings today has a pure virtual ReadString(key, fallback), and each backend handles the fallback itself. MemorySettings returns the fallback untouched when the key is absent. ProfileSettings probably hands the fallback to the profile call as its default, and that call strips blanks from it. So a default such as a string with surrounding spaces differs depending on the backend. I could fix ProfileSettings alone. But then every backend would still have to get the missing-key case right on its own. I would rather make the base class own the fallback.

So backends only report whether a value exists, through a virtual Read returning std::optional<std::string>. The non-virtual Settings::ReadString returns the fallback verbatim when Read gives nothing. MemorySettings maps a missing key to nullopt. ProfileSettings needs a way to tell "missing" from "empty", which still needs a careful look. Callers of ReadString keep working unchanged. A test should check that a fallback with leading and trailing blanks comes back intact for a missing key, and that a present key, even one holding an empty string, wins over the fallback.